Running `curvex info` on a named pipe that nobody writes to makes the tool hang forever. It waits on the open, and the user has to kill it. A character device such as /dev/null is also accepted as an input instead of being refused as a non-file. Loading should fail promptly with "not a regular file" for pipes and devices. A directory should still report that it cannot be opened. The tool already has a careful file reader elsewhere, and both readers should follow the same rule so they cannot drift apart.

The curve loader's `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears. After `fstat` it only rejects directories and sizes of zero or less, so a device is treated like a file. /dev/null probably ends up as "Empty" today. The atomic-file reader already avoids this. It opens with `O_NONBLOCK`, retries on `EINTR` and refuses anything that is not `S_ISREG`. It has its own copy of a `FileDescriptor` class, though, and the loader has another copy. Only one of the two got the non-blocking open.

I want one shared place that owns the descriptor wrapper, a non-blocking open-and-fstat that returns the descriptor, the saved errno and the stat info, and a `readFully` that loops over short reads and `EINTR`. I prefer that to copying `O_NONBLOCK` and the `S_ISREG` check into the loader, because the duplication is how the two readers diverged. The loader's own `readFully` returns a `LoadResult`. It becomes `readExactly` on top of the shared one and treats a short count as a file that shrank. Negative results still report errno, so the shared helper has to leave errno from the failing read intact. I should check whether anything else in the atomic-file code used `openRetrying` or the local class, since both go away there.

In the loader, the directory check stays ahead of the regularity check so folders keep reporting `CannotOpen` with `EISDIR`. Everything else that is not regular gets a new `LoadError::NotRegular`, with the reason text "not a regular file". In the atomic-file reader the loop changes shape. It fills the buffer through `readFully` and stops as soon as fewer bytes arrive than it asked for. Only a completely full buffer doubles it and reads on. That keeps the one-byte headroom trick, and a file that grew since `fstat` is still read to its end. The `Missing` versus `Failed` split now uses the errno saved by the open helper rather than the global errno.

The test should create a FIFO with `mkfifo` in the temp folder and expect `info pipe.txt` to fail with "not a regular file". It should also expect `dump --binary /dev/null` to fail the same way. Since the failure mode is a hang, the test runner has to wrap curvex in `timeout 20`. A regression then shows up as status 124 instead of stalling the whole suite.